The simulated controller writes the telemetry in its plain answers (stick and switch bytes, then three accelerometer readings) by hand, byte by byte, while the PC side reads the same payload with its own hand-written offsets. The two copies can drift apart without anything noticing. I want the simulator to produce that payload from the same single definition the reader uses. Loading a controller's flash file should also report the config loader's own reason for failing, not whatever `errno` happens to hold. Saving flash needs to keep working with the INI writer's current result interface.

Today `ControllerModel::PutTelemetry` stores `sticks_.roll`, `tilt`, `pan`, `mode` and `shot` into bytes 14 to 18 as unsigned casts. It rounds the three gravity components and writes them with `PutBE16` at 20, 22 and 24. `ControllerLink::ShowTelemetry` decodes the same offsets into a `ControllerTelemetry`. That struct now lives in the protocol header next to a shared encode/decode pair, so this file should fill it and hand it to `EncodeTelemetryPayload` rather than keep its own offsets. The layout is then stated once, and both sides move together if it ever changes.

I keep the physics exactly as it is: the roll and tilt angles, the face-down flip and the noise terms. Only the output changes. The accelerometer values are rounded with `std::lround` and cast to `std::int16_t`, which drops the extra cast to `uint16_t` that `PutBE16` needed before. The stick fields become `std::int8_t` assignments. I should check that the `sticks_` members fit in that range, since a wider type would now narrow silently where it used to be truncated to a byte. Frame bytes outside the payload are probably still set by the caller, and that is worth a quick look.

In `LoadControllerFlash`, `LoadControllerConfig` returning false led to `std::strerror(errno)`. That is wrong whenever the failure is a bad value or a parse problem that never sets `errno`. The loader now returns a result that carries a message, so I bind it in the `if` initializer and copy `loaded.message` into `*error`. The earlier `stat` branch keeps its `strerror`, because `errno` there really does come from a failed system call. `SaveControllerFlash` moves to the `IniWriteResult` interface the writer now exposes: the boolean test, `code` for the error text, and `Ok()` for the return value. The return still depends only on whether the write succeeded.

Tests should decode a model answer with `DecodeTelemetryPayload` and get back the stick values and accelerometer readings the model computed. That should include negative sticks and a face-down mount, where `az` is negative, so sign handling across the shared encoder is pinned. A flash file whose config fails to parse should surface the loader's message, not a `strerror` string.